A connection buffers without limit: callers have no way to see how much sent data is still queued, how much received data is waiting to be taken, or when queued data has gone out. The socket also keeps reading even when nobody receives. Callers need backpressure in both directions so a fast peer or a slow consumer cannot make memory grow without bound.

Today TDConnection offers send, which queues bytes and silently drops them once the connection has failed or been cancelled, and a one-shot receive that delivers between minimumIncompleteLength and maximumLength bytes. The class gives no view of either buffer and no signal when a write drains. A producer therefore cannot pace itself. Meanwhile the socket probably reads everything the peer sends into memory whether or not anyone is receiving. I want to expose bytesToWrite and bytesAvailable, and add a bytesWritten signal so writers can wait for the queue to drain instead of polling. On the read side, I will cap how far the socket reads ahead at a fixed 256 KiB while no receive is pending. That lets TCP's own flow control hold the peer back, which is simpler than inventing an application-level pause message.

The implementation needs a look at how the socket's read buffer is set and whether a pending receive larger than the cap still completes. Both counts should probably read zero once the connection is failed or cancelled. bytesWritten should follow the same later-task delivery as stateChanged. Tests should check three things. First, that unread data stalls at roughly the cap while the peer blocks. Second, that bytesToWrite falls and bytesWritten fires as data drains. Third, that a receive resumes reading.